When I press Reset in the data download dialog, it always says the reset worked, even when the download stamp could not be written to the settings file. It should tell me when the reset failed, which file was affected and why. Otherwise I am told a reset happened that never took effect.

Right now ResetButtonClick calls FUpdate->Reset() and then shows ResetNotice no matter what. Reset returns void, and it ends up in WriteDownloadStamp, which also returns nothing. So a failed write to the ini file is never seen. The root is there: the ini write reports failure, but the result is thrown away. I am changing WriteDownloadStamp to return a bool and fill an optional error string, falling back to "the file could not be written" when the ini gives no reason. Reset passes that result up the same way. With a default nullptr parameter, other callers keep compiling.

The dialog needs a message on failure, and the command-line runner and the Run log want the same one. So I am putting one StampNotSavedText helper next to WriteDownloadStamp, taking the ini and the reason. That gives the dialog, the CLI and the log identical wording with an elided path, instead of each building its own string. On failure the dialog shows an error-icon box with that text; otherwise it shows ResetNotice as before. A test should pin down that a write-protected ini makes Reset return false with a non-empty error, and that StampNotSavedText gives the expected sentence.